Custom picture cursors are cached in a function-local static map of QCursor objects. At process exit that map is destroyed after the application object is gone, which tears down pixmaps too late and can fault or warn on shutdown. Exit should be clean while each picture cursor is still built only once.

Today ToQCursor falls back to a stock shape when CursorPicture has nothing for the cursor. Otherwise it looks the cursor up in a function-local static std::map<TCursor, QCursor>, building it once with FromPicture. Statics are destroyed after main returns, and by then the application object is already gone. Each cached QCursor holds a pixmap, and a pixmap must not be destroyed after the application object. So the cache's own destructor is the problem.

The simplest fix is to allocate the map with new and never free it. The cursors then live to the end of the process and are never destroyed. Tying cleanup to the application's teardown would mean more machinery for no gain. The leak is bounded by the number of picture cursors. The cache is still used only on the GUI thread, so it needs no locking. Lookup and return stay the same, just through a pointer. A test should check that a program which sets a picture cursor exits cleanly, and that asking twice returns the same cursor.